Opening a path beneath the root fails when the tree path is longer than PATH_MAX. A tree can legitimately be deeper than that, for example a long chain of short-named directories with a file at the bottom. The copy or resync then cannot reach that file and loses it. It also cannot see that the file shares an inode with a hard link higher up the tree. Paths of any length should open, with the same guarantee as before: the walk stays beneath the root and follows no links, either on the way or at the end.

Today open_beneath strips leading slashes, copies the rest (or "." when empty) into a std::string, and makes a single openat2 call against root. The resolve flags are RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and the call is retried on EAGAIN up to attempt 8. The kernel refuses a pathname of PATH_MAX bytes or more with ENAMETOOLONG. So a deep tree is unreachable even though every component is fine.

I'll split the single openat2 call with its EAGAIN retry into a helper that works from any directory descriptor. open_beneath then walks the path in pieces. While the remaining path is PATH_MAX or longer, I cut at the last '/' at or before index PATH_MAX - 2, so the piece plus its terminator fits. I open that piece O_PATH|O_DIRECTORY beneath the current directory and continue from the descriptor it gives. Each piece is resolved with the same resolve flags relative to the directory just reached, and that directory was itself reached beneath root. So the whole walk stays beneath root without any fallback to plain openat or a change of working directory. A unique_fd holds the intermediate directory so it is released on every exit. Doing the walk one component at a time would also work, but it costs many more syscalls. Chunking keeps the common short path as one call.

Edge cases: a single component too long to split, meaning no slash in range or the only slash at position 0, returns ENAMETOOLONG. Runs of slashes after a cut are stripped. If a cut leaves nothing, "." is opened. A failure on an intermediate piece returns -1 with that errno. The std::string copies now all sit inside the try, so an allocation failure still maps to ENOMEM. The header comment needs a note that long paths are walked in pieces. The deep test should check more than reading the leaf. It should add a hard link "deep-twin" at the top and confirm the leaf and the twin still share an inode after resync.